When the desktop session ends (the program receives a termination signal) while the first-steps assistant's first item sheet is open, the program does not quit. That sheet cannot be cancelled, so the shutdown request ends up on the sheet's complaint about the empty item, and the application keeps running. It should instead end cleanly and keep what the assistant has already created, with the opened database still on disk and no alert raised. A user logging out in the middle of setup should not lose their work or leave a hung process behind.

There is already a quit-on-signals mechanism, `quitOnSignals` from the quit signals header, which turns SIGTERM into an orderly application quit. The trouble is that the first item sheet is modal and cannot be cancelled. Its close or reject handling probably validates the item and shows a complaint that the item is empty, and that blocks the quit. The event loop then keeps running. The probable cause is that the quit path asks open dialogs to close and treats a refused close as a veto. Or it runs the sheet's own validation when the sheet is dismissed during shutdown.

My plan is to make shutdown go past that sheet. When the application is ending because of a signal, the sheet should not offer its "empty item" complaint. The quit should carry on to `aboutToQuit`, where the existing save path keeps the database file. I would rather not make the sheet cancellable in general, since the assistant depends on it not being cancelled during normal use. The exception should be limited to the session-ending case. I still need to check how the quit code closes top-level windows, and whether the sheet's reject override is the piece that swallows the request. Then I can decide whether the fix goes in the sheet or in the quit handler.

The test walks the assistant to the item sheet, as the existing four-clicks test does, and confirms the sheet is visible. It then installs `quitOnSignals` on `qApp` and raises SIGTERM from a zero-delay timer. `exec()` must return 0, `aboutToQuit` must fire, there must be no alerts, and the file at `openDatabasePath()` must still exist. A 3000 ms timer that exits with 1 catches the hang, so a regression fails instead of stalling. The test needs `QTimer`, `QFileInfo` and `csignal` added.